Validating the conductor form always reads the conductor library first, even when no row names a conductor class to look up. That is wasted I/O, and it can fail or slow things down for nothing. The library should be loaded only when a row actually needs it.

Right now FormulaireConducteur::Complete calls ChargeConducteurs() once, before the loop over table rows. It does this whether or not any row gets as far as DonneesSaisies. The only rows that consult the library are those where `read` holds a value, since that is where s.classe is set. The up-front load therefore costs something every time, even for an empty table or rows that fail early. I want the cost to appear only on first use. A lazy per-row reload would repeat the work for each row, so I'll hold the library in a std::optional<std::vector<Conducteur>>. It gets filled the first time a row reaches DonneesSaisies and is reused after that. This keeps the single-read behaviour.

Edge cases: with no rows, or with rows whose read fails, ChargeConducteurs should never be called. With several rows it should be called exactly once. The error path is unchanged: when d is empty we still report through ShowInformation with the row number. A test should probably count library loads in those three situations.